The fast side pass always judges whether a key sequence has grown too long against one fixed project-wide maximum. Callers cannot ask a pass to give up sooner, for example when they already know a shorter result or want a tighter cap for one run. Each pass should instead respect a key-length limit supplied with its input. A pass that would exceed that limit should stop and report that it does not fit, just as it does today at the fixed maximum. Passing the old maximum as the limit should give exactly today's results.

Right now `FastPass` checks key growth against `kMaxKeySequence` in two places. In `addCode` it computes the current key count (article size minus taken, plus inserted length). If a code grows its word, it fails when that count plus `(picks + codeMatches) * grows` exceeds the constant. In the literal branch of `applyRows` there are two checks. The first asks `detail::blankRunFits` whether a run of blank rows would overflow, and that helper compares against the same constant internally. The second fails when `m_keys.size() + replacements * grows` exceeds it. So the limit is baked in at every point where a pass can abandon early.

The bound has to travel with the pass. I'll give `FastPass` a const `m_keyBound` set in its constructor, next to `m_recordSplit`. Then `runSideFast` can pass `in.keyBound` from the side input, and all three comparisons use it. `blankRunFits` also needs the bound as a parameter, because its loop currently compares `length + blanks * code.size()` against the constant. I did think about keeping the constant and discarding results that come out too long afterwards. That throws away the main benefit, which is stopping the pass as soon as it cannot fit. A thread-local or global setting would also work, but the pass already keeps per-thread scratch storage between passes, and a hidden setting would be easy to leave stale. An explicit member is plainer.

Edge cases matter. Every comparison uses strict greater-than, so a sequence whose length equals the bound still fits, and I must keep it that way. The growth checks only apply when `grows > 0`, so codes that shrink or keep the word's length never trip the bound, whatever value it has. Whoever fills the input's bound probably has to default it to `kMaxKeySequence` so that existing callers behave exactly as before. The slower side path, if it has its own limit checks, still needs a look so both paths honour the same bound. I'm also tightening `eachBlankRow`, which `blankRunFits` relies on. Today a non-blank word whose characters all appear in the rest ends the run. Instead, the run should end only if the rest actually contains that word.

Tests should pin down a few things. First, a pass given `kMaxKeySequence` produces the same results as today. Second, a pass whose final key length is exactly the bound succeeds, and the same input with a bound one lower reports no fit. That should be checked through each route: ordinary code growth, literal replacements, and a blank run. Third, a blank row followed by a word whose characters are all in the rest, but which never occurs there as a whole, should no longer end the run.